The Excel log stores every logged value as text, so readers cannot compute with the numbers. Values that read as plain decimal numbers should land as number cells, while fillers, time-outs, exceptions and names stay text. This file's session tests must keep checking that a failed close keeps the earlier file and retries, under the new storage.

Today the local `texts` helper takes `const char*` cells and converts each one with `QString::fromUtf8`. The expectations hard-code values such as "1.1" and "3.69", which follow the shared fixture's old "<cycle>.<n>" scheme. Once numeric-looking values are stored as numbers, that scheme breaks. A value like "1.10" would read back as a number and probably show as "1.1", which collides with value 1 of the same cycle. The fixture now produces values through `cycleValue(cycle, n)`, built from `cycle + n / 1000.0`. These are distinct decimals that a reader hands back as the same text, so this file's expected rows must use `cycleValue` too. That gives row 10 as `cycleValue(1, 1)` and the last interrupts row as `cycleValue(3, 69)`.

`cycleValue` returns a `QString`, so `texts` has to accept `QString` cells. I change it to take `std::initializer_list<QString>` and build the row directly from the list, as the other test files' helpers already do. String literals still convert implicitly, and the padding to five cells stays the same. The row positions (`last = 4 + 3 * (5 + 69)`, `rowCount` of `last + 4`) do not depend on the value texts, so they stay unchanged. The test should still pin the first value row, the final interrupts row, and the termination block in the retried file.